With --add-missing, a DOSBox configuration file costs far more memory than its text. A large file, especially one of many short lines or many section headers, can run out of memory in that mode, while the plain run handles it. Looking for and adding missing settings should hold little beyond the file's text, so that a file that can be mended without --add-missing can be mended with it too. Separately, a file that cannot be read, or in a dry run cannot be written, because another program has it open should be reported as in use, not as a plain read or write failure.

Today mend_dosbox_text first copies every trimmed line into a vector of string_views, then passes that vector to layout_of. layout_of keeps a lower-cased copy of every section header in layout.headers, so that is_dosbox_configuration can look at the whole list afterwards. It records the end of every named section in section_ends, whether or not any setting is kept there. For each setting line it also builds a lower-cased copy of the name before comparing. Each line costs a string_view on top of its text, which for a file of very short lines is many times the text itself. A file of many distinct headers adds a string and a map entry for each one. So the add-missing path needs memory that grows with the line and header count, not just with the text, and that is where a large file fails.

My plan is to drop the line vector and walk the text twice with for_each_trimmed_line, counting lines as I go. Both passes trim and split the same text the same way, so the line numbers recorded by the first pass, in section_ends and new_sections_after, still match the second. layout_of takes the original text instead of the line vector. The DOSBox test becomes incremental: a DosboxFileTest is fed each lower-cased header. It remembers whether [sdl], [dosbox] or [autoexec] appeared, and at most two other distinct sections that DOSBox has, which is all the rule needs. layout_of stores the answer in dosbox_file. section_ends only gets entries for sections some kept setting belongs to, tracked with a kept_here flag set at each header. added_after looks up only those sections, so nothing it needs is lost, and the map is bounded by the settings rather than by the file.

To avoid a lowered copy of every setting name, I compare names with a same_ignoring_case helper against each setting's lower_name. I put it in kept_setting_named, which both passes use. That helper lowers only A to Z. I still need to check that lower_case lowers the same characters, or a name could match in one place and not the other. Like the old second-pass loop, it returns the last matching setting, not the first, so that pass's result does not change when two kept settings share a section and name. header_of now returns the trimmed view, and each caller lowers it into the one section string it keeps. The new section header is written straight into the accumulator instead of through a temporary "[" + section + "]".

Some edge cases need care. Before any header, section is empty and kept_here is false, so lines there record no section end, as before. They still move new_sections_after while we are ahead of [autoexec]. The second pass keeps its adding checks and its call to append_new_sections at new_sections_after. I only restructure the early continue into an if, because the loop body is now a lambda.

The in-use outcome is a separate small fix in rewrite_config_file. When reading fails, or when the dry run finds the file may not be written, I check says_in_use on file.error and report kInUse instead of kCannotRead or kCannotWrite. The exact cases says_in_use covers still need a look. So do the messages and counts that follow from kInUse.

For tests, the fault-injection case with a limited address space should run both "--dry-run" and "--dry-run --add-missing". Each should exit 0, report lines.conf as "Not enough memory, left unchanged: ", still show a diff for game.conf, and end with "2 of 2 files would change.". Existing add-missing tests should confirm that insertion points and case-insensitive matching are unchanged. A case for a file held open by another program should show it as in use.